When the results grid is refreshed, the discarded row data is freed by a separate thread-pool mechanism that the rest of the window's background work does not use. The old rows should be released off the UI thread through the same concurrency path as everything else the window does off its thread, so the code stays consistent.

Today `SaidasModel::atualiza` opens a model reset. If `m_rows` holds data, it moves that shared pointer into a lambda handed to `QThreadPool::globalInstance()->start`, and the lambda resets it. The last reference to the old `PackedRows` can therefore drop on a worker rather than on the UI thread. The behaviour is fine. The only problem is that this direct pool call is an exception: the new comment says the window's other off-thread work goes through QtConcurrent, so this one place is inconsistent.

I'll keep the capture-by-move and the mutable reset exactly as they are, and swap only the launcher for `QtConcurrent::run`. I discard the returned future explicitly with a void cast, because nothing needs to wait on it. The include changes from QThreadPool to QtConcurrentRun. The build probably needs the Concurrent module linked for this target, which I still have to check. A test should confirm that the old rows are still released after `atualiza` swaps them, and that the model shows the new rows right away.